The generator's waveform list is gaining two entries, "Tone Burst" and "IMD DIN", next to "IMD CCIF". The waveform picker shows a small picture for each waveform, but it has no picture for these two yet. Selecting either one gives a blank icon, and the picture table no longer matches the names list. Each new waveform needs a recognisable scope-style picture like the others: a short swelling and fading burst followed by quiet, and a DIN twin-tone trace. Users should be able to tell them apart at a glance.

Today `waveFormPicture` maps a combo index to a `Picture` through the `kByIndex` array. The array ends at `Picture::ImdCcif`, so it has one picture per name for the sixteen names. Any index past the end returns an empty pixmap. The names list is growing to eighteen, with "Tone Burst" at index 16 and "IMD DIN" at 17. Without two more entries, those waveforms would silently get no icon. I need two new `Picture` values, a case for each in `pictureName` (TONEBURST, IMDDIN), and a case for each in `drawPicture`.

For the drawings I reuse the existing `keyedOut(scope(traceOf(...), kTrace))` pattern rather than adding new machinery. The DIN pair is 250 Hz and 8 kHz at 4:1, so I draw it the same way as SMPTE, 0.75 of the slow sine plus 0.25 of a faster one, but with the fast term at 24π instead of 12π to suggest the higher frequencies. The real ratio is far too large to draw. The burst sweeps a sine under a raised-cosine (Hann-shaped) envelope over the first 0.6 of the trace and returns 0 after that. This echoes the generator's burst, which plays once and is silent after. The trace doesn't try to show fractional cycles or the no-window option, since it is only an icon.

The order in `kByIndex` must exactly match `kWaveFormNames`, with ToneBurst before ImdDin. The `Picture` enum declaration needs the two values, probably in the header. If any switch over `Picture` elsewhere lacks a default, it needs a look too. A test should check that every index from 0 to 17 yields a non-null pixmap, and that index 18 yields an empty one.